The compressor can only react to its own input. Users want to duck one track under another, for example music under a voice-over or bass under a kick. For that the detector needs to listen to a separate key signal routed from another track. In hosts that support it, the plug-in should show an optional mono or stereo sidechain input. It should stay off until the host enables it. While the key is enabled, the gain reduction should follow the key signal. Existing sessions, saved state and VST2 routing must stay unchanged.

Right now the processor is built with one stereo input bus and one stereo output bus. isBusesLayoutSupported accepts only matching mono or stereo in and out. processWithGains hands every buffer channel to engine.process, so the detector always hears the signal it compresses. The engine side probably already takes a key as pointers plus a channel count; I still need to check that. So the missing part is a way for a host to deliver a key and a path that routes it into the engine.

I'll make the bus set a constructor choice: main only, or main plus a key. The plug-in entry point picks the key only when the plug-in is loaded as VST3. A VST2 host has recorded the plug-in as 2 in, 2 out, so changing that would break sessions and routing. I won't add the bus unconditionally. The key bus is declared stereo but disabled by default, so an instance with nothing routed behaves exactly as before. Layout support gets the same check as the main bus: any extra input bus must be disabled, mono or stereo.

In processWithGains the key channels come after the main input's channels. I pass the main channels as audio and the rest as the key. There is one edge case: if the host hands over fewer channels than main plus key, I fall back to the plain path. I also keep an atomic flag so the editor can show whether the key is in use. processorLayoutsChanged sets that flag right away, and each block then confirms it. The format test that expects one input bus now has to expect two under VST3 and build layouts from the plugin's current layout. A new test should cover four things: the bus name, that it starts disabled, that mono and stereo are accepted, and that keyed output matches the engine fed the same key. It should also check that saved state ignores the key.